The text-mode and word-mode document windows each repeat the same loading of their shared frame: setting up the two lists, resetting the sort order, disabling 中止, reading the window settings and filling the four labels. Each also keeps its own way of recording a document's path. This copied code drifts apart easily. The shared frame should do these steps once, so both windows behave the same.

Today frmRichMode::Form_Load and frmWordMode::Form_Load both call HitListRow_SetUp and TermListRow_SetUp. Both set gintSortOrder to 1, disable Command1 and call config.openWindow with their DocWindow kind and mnuSetRate. Both then fill Label1 through Label4 from gstrDicName, gstrJE, Comm_LoadModeLabel and gstrYakugoFlg. The only difference is the kind, and the base already knows it through kind(). So I am moving that block into a protected DocumentWindow::Form_LoadFrame. Each subclass keeps what is really its own: the text window hides cmbPara, shows the split label and clears changed_, and the word window sets its caption, resets the hit counts and handles gobjWordDoc. In the word window the frame call stays after the caption and Hit_ResetCounts, so the order there is unchanged.

Both subclasses also declare a private setDocumentPath. I am lifting it to the base: it stores gstrDocFile, keeps the document folder through setDocPath and sets the caption. Their bodies need a look to confirm they match before I delete them. While I am in the file menu, I am also adding a file-dialog helper that starts in the last document folder and treats an empty result as a cancel. I am adding an error-prompt helper that returns FileStep::Failed as well. A test should confirm that after loading, both windows show the same labels and the same ticked rate menu. It should also confirm that opening a document updates the caption and the remembered folder.